The news window caption can show a "last checked" date in the future. This happens when a site dates a headline ahead of the real time, for example in year 9999. The caption should never show a time later than the current market time. Instead it should fall back to the real last-check time, and it should still say "never checked yet" when there is no last check.

Right now NewsCaption takes the later of lastCheck and newestUnread. Once that value passes 1990-01-01, it formats the "last checked on … Eastern Time" text from it. So a single bad headline date from a news site pushes the caption into the future, since nothing compares newestUnread to the present. I plan to compare newestUnread with MarketNow() from core/market_clock.h. If newestUnread is later than MarketNow(), I ignore it and use only lastCheck. Otherwise I keep the existing max. I prefer discarding the bad value to clamping it to MarketNow(). A clamped value would claim a check that never happened. Discarding it also means that when lastCheck is 0, the caption falls through to "never checked yet" as it should.

The comparison is strict, so a headline dated exactly at MarketNow() still counts. The header comment needs a short note about this rule. For tests, I'll pin the clock with TestClock and ScopedClock at 10:31 Eastern on Jun 11, 2024. I'll check three cases. A year-9999 headline with a real lastCheck should show 10:31. A next-day headline with lastCheck 0 should show "never checked yet". A headline dated one minute before the clock, with a lastCheck no later than it, should still use the later of the two and show 10:30.